Every start of the program rewrites the settings file, even when the window stores values that have not changed since the last run. That is a needless flush to disk each time. Storing a value that equals what is already stored should leave the file untouched. Storing a different value must still take effect.

Today SetRegistryValue probably writes through every time it is called. The window saves settings it keeps unchanged, such as kWorkDir, so each start ends in a sync that rewrites the file. The fix I have in mind is for SetRegistryValue to read the stored raw bytes first and return early when they already match. Values are kept as the text's bytes followed by one NUL, so the comparison has to be made against that stored form. Comparing against the bare text would never match. The early return must still report success, because callers check the bool.

For the test I want something observable from outside. Comparing mtimes is fragile on coarse filesystems. A write replaces the file with a new one, so I can check the inode with stat instead. The test stores "/home/u/", stats the file, stores the same value again, and expects the same st_ino. Then it stores "/home/v/" and reads it back, which pins down that a changed value is still written and not skipped. This needs sys/stat.h and the SettingsFile() helper.